Several of the sound test files, and some of the sound code, do not match the project's formatter style. Lines run past the 100-column limit, case tables and trailing comments are aligned by hand and inconsistently, one-line function bodies sit next to their signatures, and one include is out of the formatter's order. Anyone who runs the formatter on these files gets unrelated churn in their change. I want these files to pass the formatter unchanged, with no change at all to what the tests check or what the code does, so later reviews show only real edits.

This bad-input test file builds its fixtures from long inline expressions. Examples are the "fmt size 0xFFFFFFFF" and "chunk size 0x7FFFFFFF" cases in AbsurdSizes, the "MS ADPCM" case in RandomBytesBehindGoodHeaders, and the Ogg corruption loop in DamagedOggPagesAreSkippedOrEnd. Many of these lines go past 100 columns. The case table in TruncatedAtEveryHeaderOffset is aligned by hand, and its padding does not match what the formatter produces. The `<zlib.h>` include comes after `<random>` and `<string>`, which is not the order the formatter wants. The sibling decode test, the codec test and the sound system source have the same kind of drift. That includes short functions such as `Ok`, `GetSoundSystemState` and `LoadSoundFile` written on a single line.

Nothing here is a functional bug. So the right fix is to run the formatter over the files and accept its output. Hand-wrapping only the worst lines would not work, because the next run would rewrite them again. Changing the style settings to fit the existing code would not work either, because that would push the same churn onto every other file.

The main risk is a meaning change hidden inside whitespace, so I check the places where layout touches semantics. The MIDI track literal is already written as two adjacent string literals with an explicit length of 23. Wrapping must keep that split. If the `"\x40"` and `"\x00"` pieces were joined, the hex escape would not run on, because a backslash is not a hex digit. The explicit length also has to stay attached to the constructor. The Ogg loop body moves onto its own line without braces, which is still a single statement under the `for`. The long `Riff(Chunk(...) + Chunk(...))` expressions only gain line breaks, and the operator order and the size arguments stay the same. In `FormatBody(...).replace(8, 4, "\xff\xff\xff\xff") + "\xf9\x01"` the wrap has to keep the `replace` applied before the concatenation, and it does, because breaks do not regroup expressions.

The include move needs a thought too. Putting `<zlib.h>` first changes nothing as long as each header stands alone. zlib and the standard headers do not depend on each other's order, so I expect no build difference. It is still worth confirming that the file compiles.

The other files get the same treatment. In the codec test, `Le16` wraps, the `extra` assignment in `ReadWave` gets its own line, and the tag table and fixture list are realigned. In the decode test, the lag-comparison loop and the chunk-skipping cases are rewrapped. In the sound system source, the one-line function bodies are expanded, the `EnumerateDevices` lambda collapses onto one line, and the ternary in `LoadSoundFileWithBuffers` that guards the `0x7FFFFFFF` limit is rewrapped. None of these touch a comparison, a bound or a log string. The Japanese log text has to stay byte-for-byte the same.

No new test is needed, because the behaviour has to stay exactly as it is. The check is that the formatter, run in check mode over these files, reports nothing, and that the whole sound suite builds and passes as before. That covers the truncation cut-offs such as 46 and 59, the random-noise cases, the absurd-size cases and the damaged-Ogg rounds. If any expectation shifts, a reformat changed meaning somewhere, and I would look at the wrapped literals first.